Converted RINEX output can only be written as plain text today. Archive users want observation files written as Compact RINEX and every file gzipped, produced directly during the conversion instead of by a separate compression step afterwards. Repeated runs with a fixed run time must give identical bytes.

OutputOptions currently carries only the format choices: which files to write, ephemeris-only, and the reference week used to widen 10-bit weeks. Nothing in it says how a file is stored, so the writers probably always emit plain text. I want two flags, compactRinex and gzip, plus the run time that goes into the Compact RINEX program/date header line. When the run time is 0, "now" is used. ConversionJob::applySettings fills these from ConversionSettings. Keeping the run time as an explicit value means a test can fix it and compare bytes.

Observation and navigation files need different treatment. Navigation files are never Hatanaka-compressed, only gzipped, and need no program text. So I will add two small inline helpers that return an OutputCompression from rinex/output_sink.h. The observation helper carries "Obsforge " plus kVersionText as the program name. Callers then cannot mix the two cases up. The end-to-end test should check that each stored file gunzips to the Compact RINEX of the plain observation file, or byte for byte to the plain navigation file, and that decoding restores the original.